The glTF export stores every triangle corner as a separate vertex, even when neighbouring triangles meet at the same point with the same normal. A board's sheets share most of their corners, so exported files come out about twice as large as they need to be. The export should store each distinct corner (a position together with its normal) only once and let the triangles refer back to it. The shapes, normals, hard edges and bounds must stay exactly as they are now. The existing export tests must still check what is actually drawn.

The scene builder currently produces one POSITION accessor per primitive, plus a NORMAL accessor when the primitive draws triangles. Each has one entry per corner in the vertex list. `positions` places each vertex, writes it out, and tracks the min and max as it goes. `normals` does the same without the bounds. No indices are written, so a square made of two triangles costs six vertices when four would do. On a board, where almost every corner is shared, that duplication probably accounts for roughly half the file.

The fix is to deduplicate corners per primitive and emit an index accessor. Two corners count as equal only when both position and normal match. A box edge has two faces meeting at one place with different normals, and those corners must stay separate or the shading goes soft. I'll use meshoptimizer's `meshopt_generateVertexRemapMulti` with one stream for positions and, only for triangle primitives, one for normals, then `meshopt_remapVertexBuffer` on each. I could hand-roll a hash map over float triples, but meshoptimizer already does exactly this, handles the multi-stream key, and gives a compact remap I can pass straight through as the index buffer. Line primitives get positions only, matching today's rule that normals are written only for triangles.

That means splitting `positions` into a pure `positionValues` that returns the placed floats, and a separate `setBounds` applied to the deduplicated buffer. The glTF min and max must describe the stored accessor, and the result is the same either way because dedup drops no distinct position. `normals` becomes `normalValues` in the same way. I also need an `addIndices` helper, which probably picks unsigned short when `kept` fits and unsigned int otherwise. Its exact threshold is still to be checked. The header comment should mention that primitives are now indexed.

The existing tests read POSITION accessors directly. `vertexCount` sums `accessor.count`, which would now report the distinct vertices instead of the corners drawn, and `positions` would iterate stored vertices in storage order instead of drawn order. Both need to go through the indices. I'll add a test helper, `cornerIndices`, that reads the index accessor as unsigned short or unsigned int, and expects unsigned int if it isn't short. When a primitive has no indices it falls back to every vertex in order, so the helpers still cope with unindexed primitives. `positions` then walks those corners, and an out-of-range index fails the test instead of reading past the buffer.

There is one edge case: an empty list gives `kept` of zero, and the helpers then make zero-length accessors. That needs a look to confirm `addVec3` and `addIndices` behave and that empty lists reach this code at all. Bounds with no values stay at plus and minus infinity, which was already the case before.

The new test should pin down both halves of the rule. The first case is a square of two triangles with matching normals, which should store 4 vertices. The second is two triangles at the same positions but with different normals, which should keep all 6. Reading the triangles back through the indices must reproduce the input corners in order. Checking x and the negated y after the millimetre-to-metre swap confirms the corners really are the ones drawn.